Waiting for the record of installed packages can hang the installer with no way out. When another run holds the record's lock, this run blocks silently, and Ctrl-C or a termination request does not end the wait. The user should be told what the run is waiting for, and an interrupt should stop the wait cleanly. Also, on POSIX the record and its lock should never be opened through a symbolic link in their place. Paths in messages come from the environment and must print safely on a terminal. A folder that does not allow the record's rewrite should be detected before anything depends on the rewrite.

Today the RecordLock constructor opens the lock file and waits until the lock is granted, so the whole wait happens inside a single blocking call. Nothing can check for a pending interrupt there, and nothing can tell the user why the run has stalled. I am splitting this up. The constructor will only open the file, creating it when missing. A separate try_lock makes one attempt that never waits and returns whether the lock is now held. The caller can then loop: check for a pending interrupt, print one notice after a while, sleep a growing step, and try again. A timed blocking lock would still hide interrupts for the length of each wait, so I prefer the loop. I am keeping the path in a new path_ member, probably so that a failure inside try_lock can still name the file.

Each platform file has its own in_quotes helper. The POSIX one used path.string() without any filtering. I am replacing both with a shared inline quoted_path in this header, which passes path_text through pkgkit's terminal_safe. This header now needs the unicode_text include. The ledgerfile code should use it too, so that every message quotes paths the same way. I am also updating the header comment to state the POSIX rule against following links. The actual work lives in record_io_posix.cpp: O_NOFOLLOW, only regular files accepted, and distinct errors for a link and for a non-regular file.

I am adding check_replaceable, which creates and then removes the temporary file that replace_file would create. Where it gets called still needs a look at the callers that depend on a rewrite. Tests should cover several cases. try_lock returns false while another process holds the lock. The wait throws Interrupted when a signal arrives. A symlink in the record's place is refused with its own message, and so is a FIFO. Control characters in a path come out rendered safe. check_replaceable in an unwritable folder throws and leaves no file behind.